On Linux desktops, the setup menu command for starting at startup is still worded for Windows: "Spouštět po startu Windows", with a confirmation about every Windows start. It only ever adds the autostart entry. It cannot show whether the entry is already there, and it cannot take it away. The entry also ignores a data folder the user picked through POSTERAK_DATA_DIR, so the copy started at login may open a different folder than the one the user runs. The command should speak of login, show a check mark while the entry exists, let a second click remove the entry, and start the program on the same chosen data folder.

Today the menu action mnu_runatstart calls AddStartup::run. On Linux that writes the desktop file into the autostart folder under the config directory and then shows the information box. Clicking the command a second time just writes the file again and shows the same box. The current test even pins this down: confirmsEntry runs the command twice and expects the same Windows-worded confirmation both times. Nothing ever reads the file back, so the item cannot reflect the actual state.

I want the item to be checkable. Its state should come from AutostartEntry::isRegistered on the real file whenever the "mnusetup" menu is about to show, and not be set once at startup. That way an entry made by hand, or by an earlier run, is picked up, and so is one removed outside the program. On Windows the run-key path stays as it is. The platform differences go behind AddStartup: caption(), canUnregister(), isRegistered() and unregister(). Windows answers false to canUnregister(), isRegistered() and unregister(), so the main window can stay free of #ifdefs. The main window still needs changing to make the action checkable, to refresh it on aboutToShow, and to choose between run and unregister on trigger. That depends on whether the item was checked when the menu opened.

For the data folder, I pass DataDir::path() to AutostartEntry::write only when POSTERAK_DATA_DIR is set and not empty. The Exec line then becomes "env POSTERAK_DATA_DIR=… program noshow". When the variable is unset, the line stays the plain "program noshow", so the default setup gets an unchanged file. AutostartEntry::write probably needs the extra parameter and the env prefix. It also needs a remove function that returns an error string the same way write does. Paths with spaces in the env form still need a look at how write quotes them.

For edge cases: removal can fail, and then a warning box carries the error and the item keeps its mark on the next menu opening. An entry whose contents differ from ours (the hand-made case) still counts as registered. This is deliberate, so the user can see it and remove it.

The test's runCommand now mimics the real path: it emits aboutToShow on the "mnusetup" menu, queues Ok, triggers the item, and returns isChecked afterwards. captionAndCheckMark checks the text "&Spouštět po přihlášení" and that the item is checkable and starts unchecked. It then writes an entry by hand and expects the mark once the menu opens again. addsThenRemoves checks several things in order. The first run ends checked with the login-worded confirmation. Only posterak.desktop exists, with the env-prefixed Exec line pointing at the temporary data folder. The second run ends unchecked, shows "POP3 Posterak se už nebude spouštět po přihlášení.", and leaves no file. withoutChosenDataFolder unsets POSTERAK_DATA_DIR and expects the plain Exec line.

The shared TITLE constant "Spuštění při startu" stays as it is. The new CONFIRMATION and REMOVED strings in the test must match AddStartup word for word, because comparing the message text is what proves the Linux wording. I also include QMenu in the test so it can find the setup menu.